When a user accepts an FTPS server's unknown certificate during a sync or a `check`, the trust is not kept in the profile. It has to be saved so later runs recognise the server. The check should also report which protocol was used and, over TLS, the certificate's SHA-256 fingerprint.

Today the convenience overload of RunSync builds a bare FtpSession and hands it to the transport-based RunSync. The CLI's Check does the same. So when the session asks about an unknown certificate and the user says yes, nothing stores the fingerprint in the profile. The session has a SetPinSaver hook for this, taking a callback with the fingerprint. I'll write one factory, ProfilePinSaver(profilesDir, name), and use it from RunSync, from Check, and from the sync server tests.

The callback should not save the ProfileSettings the run started with. It rereads the profile file at the moment of pinning, sets only fingerprint, and writes it back through WriteProfileReported. That way settings changed during the run are not overwritten.

Check also prints the protocol and any peer fingerprint. Because that line comes before the failure line, the CLI test expectations shift. A vsftpd TLS test should pin down two things. Answering No leaves the profile unpinned and no login happens. Answering Yes pins exactly the server's fingerprint and syncs over AUTH TLS.